The editor's video preview and the dashboard's venue video are wired straight to Qt Multimedia, so these pages cannot exist without that backend. Playback is moving behind the project's media layer, and after that the preview no longer hands out a QMediaPlayer or a separate audio output. The assets page tests still need to prove that real playback happens: the preview starts muted, loads the right file, actually advances, pauses, resumes and stops on close. They should keep checking the true Qt player state, not just what the dialog reports about itself.

Today the assets page tests reach straight into VideoPreview. They read d.audio()->volume() to confirm the preview is muted. They call d.player() for playbackState(), position() and source(). Both accessors return concrete Qt Multimedia types because the dialog builds a QMediaPlayer and a QAudioOutput itself. Once the dialog gets its widget and player from the media port, it has no QAudioOutput member, and player() stops returning a QMediaPlayer. Every one of those calls stops compiling.

I could add volume, source and position getters to the port's player interface and test through that. But these tests exist to catch the GStreamer quirk the preview's comment describes, where the player says it plays while it sits on its first picture. Asking the abstraction would only repeat what the dialog told it. The check that the clock really runs, position() going past 200 within the wait, has to read the Qt player itself. So I cast back with qobject_cast<QMediaPlayer*>(d.player()). This works only if the object player() returns is the QMediaPlayer itself, which the dashboard and editor-screen tests also rely on. I still need to confirm that in the accessor. The mute check then goes through that player's audioOutput()->volume(). A small helper, qt_player, in the anonymous namespace keeps the many call sites short.

One edge case is the null result. If no port is installed, the preview builds a plain QWidget and no player at all. If the port is not backed by Qt, the cast fails. Either way qt_player returns null, and the test would crash rather than fail cleanly. The test setup probably installs the Qt backend, so I accept this for now. An ASSERT on the cast would give a clearer message if that ever changes.

Other tests need the same treatment. The dashboard test that counts live players wraps media_player() in a QPointer<QMediaPlayer>, so it needs the cast too. The editor-screens test reads the preview position alongside a QVideoSink from a QVideoWidget found under the object name "ed_preview_video". That test still assumes the port's video widget is a QVideoWidget, and keeping the object name set on it matters. The aspect ratio setting the dialog used to apply to the video widget now belongs to the port, which I still need to check.

The tests should keep pinning down what they do now. The preview starts at volume 0. Its source is the clip's local path. It reaches PlayingState and its position actually advances. The play button toggles between the pause label and "▶  Play", with the matching PausedState and back. Closing the dialog brings the player to StoppedState. In the converter test, a preview opened while playing must still show as muted and become pausable through its button.